Every form that records user activity defines its own small helper in its anonymous namespace, under names like log, logActivity, logExamActivity and logMasterFileActivity. Each helper does the same thing: it writes a line to the log file tagged with the current employee's code. This duplication makes the forms inconsistent and easy to get wrong when a new form is added or the logging rule changes. One shared way to log a form's activity is wanted. Every form should use it, and the logged messages should stay exactly as they are now.

In this settings form, a file-local log(text) forwards to shared::functions().Update_LogFile with shared::loginSession().CurrentEmployeeCode. Form_Load, Form_Unload, cmdEdit_Click, cmdSave_Click and cmdClose_Click call it. The walk-in, walk-in update, user rights and exam build forms each carry an identical copy under a different name. The copies are the problem: any change to how activity is attributed or written would have to be repeated in every form, and a missed copy would leave forms that disagree.

I'll put one free function, shared::LogActivity, behind a new shared/ActivityLog.h. It keeps the same body as the helpers: the current employee code plus the text. I'll include that header here and in the other forms, delete each local helper, and replace the calls one for one. I prefer a free function in the shared namespace over a member on a common form base class, because these forms don't obviously share a base I can extend, and the helpers never touched form state anyway. Once the helper is gone, this file's anonymous namespace is empty. It's harmless, and I'll leave the LoginSession include alone because other code in the file may still use it.

Behaviour must not change. The message strings stay byte-for-byte the same, including the trailing "; " and odd ones like the unreadable prefix on the close message. Each call keeps its place relative to the surrounding code; for example, Save still logs after the success message box and before the grid reloads. A test should confirm that calling LogActivity passes the current employee code and the exact text to Update_LogFile. Then, for a form like this one, it should check that open, edit, save and close each produce the same entries as before.